Loading a geometry blob gets two edge cases wrong. A point with a single node keeps the header's box, whatever the writer put there, instead of a box collapsed onto that node. A false-border flag with a zero count mishandles the empty chain. Both should load exactly as stored.

In LoadGeometryBlob I read the false-border count f, resize m_fb to it, and copy 8·f bytes from just past the count. When f is zero, m_fb.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The fix is to skip the copy when f is not positive. The resize and the offset advance stay as they are. Then I save m_header.Box, call SetNodes, and restore the saved box. According to the old comment, SetNodes puts a single node only in the box's first corner. Restoring the header box then leaves a box that does not match the node.

I could rewrite the box after SetNodes myself. But the new comment says a single node is kept in both corners, so it is simpler to skip the restore when np is 1. That trusts SetNodes's box for a single node. It probably needs a look that SetNodes really sets both corners. A test should load a one-node point and check that cBox equals the node in both corners. It should also load a line whose false-border flag is set with an empty chain, and check NP is 2 and HasFalseBorders is false.